When the serial number or user ID box holds control bytes, it is widened so it can show them as escapes. It stays that wide after the user replaces the text, so they can type past the field's normal limit. The box should shrink back to its limit as its text gets shorter.

Today the serial number and user ID boxes get a larger maxLength while they show escaped control bytes. Nothing brings that limit back down once the user types over the content, so a box that has been widened keeps accepting more characters than kSerialNumberLimit or kUserIdLimit allow. I want to hook textEdited on each box. On every edit I compute the larger of the normal limit and the current text length. If that is below the box's present maxLength, I lower the limit to it. This shrinks the limit step by step and never cuts off text the user still has. Tying it to textEdited rather than textChanged means programmatic loads that widen the box are left alone.

One catch: setMaxLength makes Qt set the text again, which clears the modified flag and puts the cursor at the end. So I save the cursor position first, then restore it and mark the box modified again afterwards. The commit-on-focus-out logic probably depends on that flag, but that still needs a look. A test should select all in the widened user ID box, type "K7Q", and check that maxLength is back to 6. It should also check that the saved header holds "K7Q".